When a checked file's path contains something like "%1", the problem lines the mod check prints come out garbled. A file named mod/50%1.vyx with a missing include does not report as "mod/50%1.vyx:1:10: error: …". The "%1" in the name gets replaced, and the line, column, severity and message slide into the wrong places. Paths and messages should appear exactly as they are, whatever characters they contain, so users can find the file and read the problem.

problemLine builds each report from the pattern "%1:%2:%3: %4: %5" with a chain of QString::arg calls: first the path, then the line, the column, and finally the severity word with the message. Each arg call fills the lowest-numbered placeholder still left in the string. So when the path itself holds "%1", the second call, meant for the line number, lands inside the path. Every later value then fills the wrong slot. A message holding a placeholder-like sequence is not touched, because the message is filled in by the last call and no later call runs over it.

The fix is to do the substitution in a single pass. I will use the multi-argument QString::arg overload with all-string arguments: the path, QString::number of the line and of the column, the severity word, and the message. That overload replaces all placeholders at once, so any "%n" inside a substituted value is left alone. Escaping percent signs in the path beforehand would be the other option, but it is clumsier and easy to miss for messages. Converting the numbers to strings up front is needed because the multi-argument overload takes strings only.

For the test, I add a fixture mod/50%1.vyx that includes "gone.vyx" with a CRLF ending. I add a row expecting "mod/50%1.vyx:1:10: error: missing include \"gone.vyx\"" and the summary "1 error, 0 warnings in 1 file". Using "%1" specifically hits the lowest placeholder, which is the case the chained calls get wrong.